When a toolbar control is freed while the toolbar's customise popup (the TATBPopupWindow list of controls) is open, its entry stays in the list. It still points at the freed control. Clicking it or repainting can touch a dangling pointer, and the popup keeps a gap-free height that no longer fits. A freed control should simply leave every level of the popup it appears in. The remaining entries should close up, the window should shrink to fit, and clicking the others should keep working.

Today ListToolBarControls builds a TATBMenuItem for each toolbar control and stores the control with SetControl. The entry does not own the control. Nothing tells the popup when that control goes away, so the entry keeps a stale FControl, and TATBPopupPanel goes on arranging and painting it. The quick access toolbar and the control selector panel have the same weakness, and they should get the same treatment: subscribe with FreeNotification and drop the entry on opRemove.

In the popup, I'll call control->FreeNotification(Window) as each entry is made. Then I'll override Notification on TATBPopupWindow. On opRemove, when not destroying and with a root item present, it asks FRootItem to forget the component. ForgetControl walks the items backwards, because it deletes as it goes. It removes and frees any item whose control matches and recurses into the others, so nested entries are found too. The comparison is by address only. The component is half destroyed at this point, so I mustn't dynamic_cast it or call into it. That's why the match casts the stored control to const TComponent* and compares pointers.

If anything was removed, the panel runs EntriesRemoved. It resets FHotIndex when it now falls past the end, then re-runs Arrange and has the owning window UpdateSize. It passes the call down to FSubLevel's panel, since the second-level window holds its own entries. It finishes with Invalidate. The test should open the second level and delete the first button. It should then check four things: the count drops to two, the first entry now stands for the second button, the next entry's top sits right below the previous bottom plus spacing, and the window height shrinks by ItemHeight plus ItemSpacing. Clicking the surviving entry should still toggle its button.